The analysis window can ask for every cash-flow item (operating, financing, net increase) for every month, quarter and the year in one call. Each month it asks for gets its own pass that works out the vouchers' cash-flow assignments, so a full window reads and classifies the books many times over. That is slow on real ledgers. The window's figures have to stay what they are now: each month shows the stored statement's amount for that month, a quarter shows the sum of its months, and the year shows all of them. The work should be done once per call and not once per month.

Today the Statements class in the analysis procedures caches one BookStatementFigures per month (0 standing for the year) and whether it reads amounts. The subjects are read only once, but every month's first request still goes through readCashFlowOf. That calls readCashFlow, which runs assignCashFlow over that month's day span. The subjects' query is shared, but the voucher query and the rule matching behind assignCashFlow run again for every month and for the year. Classifying a voucher does not depend on which month is asked for, only on its lines and the rules. So it is enough to work out the year's assignments once and then filter them by date.

To filter, each assignment needs to carry its voucher's date. I'll select h."DATE" in assignCashFlow's query and store it as "YYYY-MM-DD" in VoucherCashFlowAssignment. The engine may answer the date as a QDate, a QDateTime or a string, so a small helper normalises all three. Then I'll add a readCashFlow overload that takes the precomputed assignments and skips those dated outside firstDay to lastDay, where an empty bound means no bound. The existing overload calls assignCashFlow itself for its span and passes empty bounds, so it behaves as before. Statements computes the year's assignments lazily, only when a statement actually reads amounts, and passes them with periodDates' start and end, or with no bounds in year mode. Doing it this way keeps the month, quarter and year totals built exactly as they are now. The string comparison works because both sides are ISO dates.

The test needs vouchers in two months, one of them in a closed period, with lines on bank, loans and wages. It should pin that items 52, 54 and 55 answered for month 1, month 2, the first quarter (21) and the year (14) equal the stored January and February statements' rows 8, 22 and the net-increase row, and the sums of those two months. That catches any voucher that leaks into the wrong month.